Window news from the backends carries modifier bits that this header defines on its own: 0x10 shift, 0x20 control, 0x40 double-click. The event value's flags byte uses the same bits, but the two are defined separately and nothing ties them together. I want one shared definition of the modifiers, so that backends, the view and event values cannot drift apart.

Today this header defines WN_MOD_SHIFT, WN_MOD_CONTROL and WN_MOD_DOUBLE as 0x10, 0x20 and 0x40, and WindowNews::mods holds those bits. The view passes n.mods unchanged into the event queue. There make_event_value masks them with 0xF0 into the cell's flags byte, while the value header has its own CF_EVENT_MASK of 0x70. So the same meaning lives in three places, and it only works because the numbers happen to match. My fix is a small shared platform header of event modifiers, with their bit mask, that both this header and the value header include. The WN_MOD_* enum goes away rather than being aliased. That leaves one name per bit, and the mods comment points at the new bits.

Every user of WN_MOD_* has to be renamed: the X backend's mods_of, the Shift+Tab handling and double-click detection, the view's wheel handling, and the wheel test. Any other backend probably needs a look too. The bit values have to stay what they are, because n.mods is stored straight into the event's flags. A test should pin down that shift and control on the wheel still give scroll-line and scroll-page with the right amounts, and that an event keeps its modifiers after it is queued.